Wide strokes drawn straight into 32-bit images are slow on long paths. Each stroke first becomes a per-pixel bit mask, then a span list, then is written out. Copy-mode strokes should go straight into the pixels. Not-xor strokes must still invert each pixel exactly once.

Today WideStroke::spans computes the clipped bounding box from the centres and reachBefore/reachAfter. It allocates a one-bit-per-pixel mask_ over that box, ORs each run's per-row interval into it, and then extracts spans. PainterCanvas::endStroke hands those spans to paintSpans. For an opaque copy, the mask and span list are pure overhead. Each run already yields one interval per row, and writing a pixel twice with the same colour does no harm. So I'll split the bounds computation and the run walk into private helpers, bounds and cover. cover takes a per-row callback, and a new paint fills each row interval directly with std::fill. spans keeps going through the mask.

The catch is not-xor. Overlapping runs would flip a pixel twice, so endStroke must keep the spans path when notXorActive_ is set. paint assumes the clip lies inside the image's pixel rectangle. A test should compare paint's copy output against the spans path, with pixels outside the clip untouched. It should also check that not-xor strokes with self-overlapping paths invert each pixel exactly once.